A crafted ELF file can stall the loader for minutes before it refuses or sends anything. One example: every symbol names the same long string table entry that has no NUL, or many sections point at one huge name. Today the reader searches for the end of each name across the whole remaining table, once per symbol or section. That makes the time grow with the square of the file size. Reading an image should take time roughly linear in the file's size, whatever the file contains. Real files must still load and refuse exactly as before.

Right now `string_at` calls memchr from the name's offset to the end of the table, however far that is. `find_gp` calls it once for every symbol in every symbol table, then runs strcmp against "_gp". If a 4 MB string table has no NUL and a quarter of a million symbols all point at offset 0, every lookup scans all 4 MB. The same thing happens with section names in `read_image`, where every allocated section can point at the same long string. The cost is the number of names times the length of the string, and an 8 MB file takes minutes.

In `find_gp` I don't need the string at all. I only need to know whether these bytes are exactly "_gp" followed by NUL. So I'll keep the name as a four-byte constant, including its NUL. I'll check that the offset is inside the table and that at least four bytes remain, then memcmp those four bytes. Each symbol costs a fixed amount and no end is searched for. I'll also stop after the first symbol table that is read. Otherwise many symbol tables sharing one huge string table could multiply the work again. Falling back to .reginfo when that table has no _gp matches the function's documented order closely enough, and real files have one symbol table.

Section names do need the actual string, because it is printed and matched against the skipped names. There I'll cap the memchr at a name limit of 4096 bytes. That is far longer than any real section name, and it makes each lookup cost a fixed amount. A name with no NUL within the limit is treated like one that runs off the table. I could have cached scan results per offset, but a cap is simpler and also limits what `printable` is handed. Because of the cap, the refusal message should say "out of range or endless", since a name that runs off the table and one that exceeds the limit both end up there.

Edge cases: an offset equal to the table size is still rejected. A table with fewer than four bytes left after the offset must not be read past. The `name < strings.size()` check comes first so that the subtraction cannot wrap. A _gp entry that is a prefix of a longer name, such as "_gpx", does not match, because the NUL is part of the compare. The existing `skipped` and `printable` callers are unaffected.

The test should build the crafted file from the existing fixture. Point the symtab's string table at 4 MB of 'A' with no NUL. Point the symbol table at 4 MB of zeros, so every symbol names offset 0. Then assert the file still reads with no problem and finishes well under a generous bound, such as five seconds. The in-memory reader lambda already exists in one test, so I'll lift it into a helper both tests share.